Controls in the main window are matched to the core's controls by their object-name strings. If a menu item or button the model treats as starting a command is missing or misnamed, the lookup fails and the click does nothing, with no warning. Every such starting control should come from one declared table, exist in the window under the core's name, and be guarded by a test.

Today MainWindowBinding::controlUsed receives a QString and resolves it through controlNamed. That is a static map built by looping ui::Control up to Window over ui::controlName. An unknown name returns nullopt and is dropped, so a widget with a typo or a missing widget fails without a trace. I want the widgets built from a control table and reporting their ui::Control directly. Then controlUsed takes the enum, controlNamed goes away, and the name is only formed via qs(controlName) for the timing message. The name lookup could be kept and just tested, but then two sources of truth would stay and could drift.

The test starts the Program and walks every ui::Command from 0 through KnownProblems. For each starter from ui::startersOf it checks two things. The table entry for the control refers back to that same control. The main window has a QAction or a QAbstractButton under objectName(control), since starters can be menu items or buttons. After the loop, it checks that no message boxes have been shown. Other callers of controlUsed probably need a look too.